When a forwarded connection through an SSH tunnel breaks, the client only learns that its driver was cut off, with something like "server closed the connection unexpectedly". The real cause stays hidden: the remote port was closed, the socket was missing, the peer-auth relay failed, sudo refused, socat was absent, or the SSH server restarted. A dead tunnel also keeps accepting local connections and then cuts them. Commands like connect should report the forward's actual failure. A tunnel whose SSH connection has ended should refuse new connections at once and say that it is dead.

Right now a tunnel handle holds only its cancellation token and local port. The worker accepts on 127.0.0.1, opens a channel for each local connection, and cuts the local side when the channel fails. The caller above the handle can't find out why. Nothing watches the first SSH session either, so after the server drops it the listener stays open and every new connection is accepted and then dropped. I want a small shared status object, detail::TunnelStatus, behind a mutex. The worker writes it and the handle reads it through alive() and failure(). I keep it separate from the worker so the handle can be asked questions after the worker thread has finished.

Ordering is what makes this tricky. The failure has to be recorded before the local fd closes, so a client that sees the drop can ask straight away and get an answer. In the same way, the status should turn dead only after the listener is closed. So the session's on_end calls stop_for(cause). That sets the stop flag and the cause and wakes the loop, and the loop marks the status dead after listener_.reset(). If the loop has already ended, stop_for returns false and the callback marks the status dead itself. Once the status is dead, later per-connection failures must not overwrite the session-ended error, and a later successful open must not clear it either. While the tunnel is alive, a connection that opens successfully clears the failure.

On the header side, the constructor needs to take the status pointer and the namespace needs a forward declaration. The tests have to pin down several things. Each failing target should give the right message prefix and error code, with alive() still true. An opening connection should clear the failure. A restarted sshd should give a dead tunnel that refuses new connections at once, and a fresh tunnel should work again once the server is back.